When a task file is empty or cannot serve as a task, opening it for a run still yields a job, but every setting in that job is empty. The run then fails obscurely or does nothing useful. The run should instead stop with an error that says what is wrong with the file, for example "The task file <path> is empty.", so the user can fix it.

Today `CreateSession` builds the session, gives it the saved-task list, and then calls `LoadFromFile` with the absolute, normalized path. The INI reader finds no keys in a file that is empty or lacks the session's section, so every value falls back to its default. Nothing reports this, and the problem only shows up later as confusing behaviour. I want a check that runs before `LoadFromFile` and raises an exception with a clear message. The documented execution path already turns an exception raised while setting up a task into an error line carrying its message, so the user sees why the task was refused.

The check needs the section name, because a file may be non-empty and still hold no section for this kind of task. I pass `session->GetSection()` so the check matches what `ReadKeys` will look up. The check probably reads the raw bytes and decodes them, which may be why text decoding is now a separate step from loading a file. I am not sure the check should also look at which keys are present, so I leave that open.

Tests should cover three cases. An empty file should give the documented "is empty" message. A file with only an unrelated section should be refused. A valid task file should still load exactly as before.